The choice of conversion route, meaning whether a font's advances allow the one-pass converter and whether justification stays on given the kashida glyph, is made separately in ConvertText, the streaming converter and the incremental converter. Each copy does it slightly differently, so they can drift apart and give different output for the same font. I want a single rule that all three follow, so streamed, incremental and whole-text conversions always agree.

Right now the TConvertStream constructor folds the kashida check into doJustify_ itself and builds a TAdditiveConverter whenever Font.Advances() is non-null. ConvertText does the same thing with its own comment and local variables. TIncrementalConversion stores justify_ and kashida_ separately and combines them only when it builds the converter. So three places repeat the same decision. I'm putting it in one helper, RouteFor(Font, DoJustify), which returns the advances, or none, together with the effective justify flag. Every caller then asks the helper instead of reading Font.Advances() and HasKashidaGlyph() itself. I'm also renaming the converter to TSinglePass in single_pass.h, so the name describes what it does.

In the stream, doJustify_ now keeps the caller's raw flag. That is deliberate: the fallback path passes it to ConvertText, and ConvertText applies the route again, so the kashida rule still holds there. The single-pass object gets route.Justify. In the incremental converter, justify_ holds the routed flag and kashida_ goes away, so SameSettings compares route.Justify directly. The one edge case to check is a font without a kashida glyph when justify is requested: the stream fallback, the stream single pass and ConvertText must all produce unjustified output. A test should feed the same text through all three paths, in pieces of several sizes, and require identical results for fonts with and without advances and with and without a kashida glyph.